The comments beside the one-row settings for the on-screen table run and the printed table say a single row of a long term is enough work for one step. Rows are now worked through in parts, so these comments mislead readers. They should describe the real granularity.

In startTable the TableRun is built with setRowsPerStep(1), and in printPageRange the TableSource gets rowsPerCall = 1. Both carry a comment saying that one row of a long term is a full unit of work. As I understand the row processing now, a long row is probably split into parts, and each step or call advances one part rather than finishing the row. The comments still describe the older picture, so anyone tuning these values would reason from a wrong model.

The values themselves stay at 1. Lowering them is impossible and raising them would make steps coarser, which is the opposite of what a long row needs. So I only reword the two comments: for the run, a row is much work and a step handles one part of it; for printing, a part of a row is enough work per call. I still need to confirm in TableRun and in the source behind SourceOf that the splitting really happens there, so the comments stay true. Nothing in the behaviour changes, so no test has to change. At most, the existing table and print tests should pass untouched.